On X11 the program wakes up twice for every repaint, so each blink of a field and each tray animation frame costs two wakeups. Qt's shared-memory window images cause this, because they wait on a round trip to the X server. The windows are small, so that waiting is not worth it. Shared-memory images should be off by default, unless the user has set QT_XCB_NO_MITSHM to any value.

Today `applyBeforeApplication` reads the system environment, passes it to `choose`, and sets QT_QPA_PLATFORM when the result is non-empty. It never touches QT_XCB_NO_MITSHM, so Qt uses MIT-SHM images on xcb. Every repaint then waits for the server before the next frame. I'll add the decision as a pure function of a `QProcessEnvironment`, alongside `choose`, so a test can check it without touching the real environment. `applyBeforeApplication` will read the environment once, set QT_XCB_NO_MITSHM=1 when the function says so, and then make the platform choice as before. Like the platform variable, this has to happen before the application object exists, and the header comment should say it applies both choices. The check uses presence, not value. A user who sets the variable to 0 or 1 has decided either way, and I leave that alone. On macOS and on non-Unix builds the function returns false.

In the tests I'll pull the NAME=value parsing out of `displayPlatform` into a small static helper so both data-driven tests share it. The rows to pin down are: not set gives true, and set to 0 or to 1 gives false. The "not set" row only holds on a Unix, non-Darwin build, so it still needs a look whether that row should be guarded.